When saving a datasheet fails because the database server has gone away, the user sees only "Unable to save the datasheet." That doesn't say the server is unreachable or which data source, server and port is involved. The message should say so, in the user's language.

In ds_Save, the failed callback always shows the same box through msgBox, whatever the cause. It then logs the StoreFailure, flashes the rows if some failed, and gives the controls back. A save that fails because the PostgreSQL server dropped the connection looks exactly like a rejected statement. The core now has sessionServerLost() and serverLostText(). The second one explains that the server cannot be reached, that nothing was done, and that the program reconnects by itself, followed by a reminder that the server must be started and, on PostgreSQL, the data source, host and port. I'll use these instead of catching the error again here.

I only change the message when a failure record exists and the session reports its server lost. Otherwise the old box stays, and the logging, flashing and control restore still run either way. The lost-server text is already translated, so I use msgBoxPlain and translate the first sentence and the title myself. A test should make a save fail after the server goes away and check the combined text. It should also check that an ordinary failure still shows the plain message.